While the user drags the main window, the emulation keeps running. It should hold until the window has stood still for a moment, then resume. Moves the program makes itself, such as placing the window, must not count as user moves or pause anything.

Right now moveQuietly sets movingQuietly_ around its call to move(), and moveEvent only reports a position when that flag is clear. The window system can deliver the move event after move() has already returned, so by then the flag is cleared again. Our own placement would then be taken for a user drag. That matters once a user drag pauses the emulation. A window that is not yet visible, or is full screen, should not count as a user move either. So I replace the flag with a QElapsedTimer that moveQuietly starts. moveEvent treats a move as ours if it comes within 500 ms of that start. It still returns early in full screen. It always passes the position on, now with a byUser flag.

Program::windowMoved still records winPosX and winPosY for every move outside a mode switch or full screen. For user moves after start, it pauses with PauseReason::Move and restarts a single-shot QTimer that resumes the emulation after kMoveSettleMilliseconds. The parameter gets a default of false, though the other callers of windowMoved still need a look. A test should check three things. A user move pauses the emulation and stores the position. The emulation comes back running after the settle delay. A non-user move stores the position without pausing.